When a table with thousands of records is open for merge printing, a window about 1024 pixels wide does not show the whole merge bar. The print layout choice and the "from … to" record range fall into the toolbar's overflow menu. These are the controls a user needs for every large print run, while the text-encoding choice is rarely touched but stays in view. At common window widths, the layout and range controls should stay visible on the bar, and the least-used control should be the first to move into the overflow menu.

Today the merge bar is built in a fixed order: the record navigation, a separator, then the encoding combo, then the layout combo with its "印刷" caption, and finally the two range spin boxes with the "範囲" caption. A QToolBar that runs out of room moves its trailing widgets into the extension menu. So the controls at the end, the layout and range controls, are the first to go. With thousands of records the spin boxes probably widen to fit their larger maximum, and the bar no longer fits in 1024 pixels. The range and layout then disappear behind the chevron, while the encoding combo stays in view.

The simplest fix is to change the build order so that layout and range come right after the separator and the encoding combo is added last. I'd add a comment in the constructor saying why it is last, so a later edit doesn't move it back. I could instead cap the spin boxes' widths or shrink the combo texts. That would fight the real contents, for example five-digit record numbers that must still be readable, and it would not express the actual priority. Ordering by how often each control is used keeps the behaviour predictable at any width. The encoding combo's signal handling stays the same; only its position changes. I also need to confirm that addCaptioned still keeps each caption next to its own field after the reorder.

On the test side, the existing narrow-window test sets up a program folder with the shipped CardDef.Def, starts the main window, answers the file dialog with the table path, and triggers acMailMerge. The new test needs the same setup, so I'll move it into a small fixture in the anonymous namespace. The fixture derives from ScopedProgramFolder and exposes the main window and the merge bar. Because gtest's fatal assertions can't be used inside a constructor, the Startup check there becomes EXPECT_TRUE. Each test still asserts that the bar exists and is visible before going further. The modal handler captures the table path by reference, which is safe because the caller's string outlives the fixture.

The new test writes a CSV with a header and 12000 rows, so the record count runs to five digits. It opens that table, resizes the window to 1024 by 700, and processes events. It then checks that spnMergeFrom, spnMergeTo and cmbMergeLayout are each visible on the bar, reporting the name of any that is not. That pins down the priority without tying the test to exact pixel widths.

The existing test at 1240, 640 and 480 pixels must keep passing as well. It checks that the record commands survive and that each caption stays with its field at narrow widths. This confirms the reorder has not separated any caption from the control it labels.